On the final window, the red "click here" link caption sits at a fixed position over the picture. When the caption's text is longer, for example in a translation, it runs past the right edge of the picture panel. It should stay fully inside the picture.

Right now the constructor moves clickHere to a fixed point, 409,391, and calls adjustSize(), so the label grows rightward from that anchor. A longer caption then extends past the panel's inner edge and is clipped or spills over the border. There is also a separate shadow label that probably sits under the caption as a drop shadow. If I move only the caption, the two come apart.

After adjustSize(), I'll measure how far clickHere's geometry().right() goes past panel->contentsRect().right() minus a small 4-pixel margin. If that amount is positive, I shift both shadow and clickHere left by it, which keeps their relative offset. Short captions keep the existing position exactly. I'm not centring or eliding the text, because the layout relies on this anchor and the whole phrase should stay readable. The check is probably only sound if clickHere and panel share a coordinate frame, so that still needs confirming. A test should check that a long caption's right edge stays within the margin, that a short caption doesn't move, and that the shadow keeps its offset.